The decoder's LPC synthesis filter always runs the plain scalar code, even on processors where the other synthesis kernels use lane-width variants (x86-64, AVX2, AVX-512). That makes it a hot spot left out of the per-processor kernel selection. It should be dispatched the same way as the other kernels. Each variant must give bit-identical output to the reference filter, so decoded audio does not depend on the CPU.

Today `plain_synthesis` loads the decoder's synthesis memory into a filter line and calls `synthesis_filter` directly for each subframe, writing at offset `kOrder - 1 + kSubframe * s`. Every other synthesis kernel goes through the `kernel_table`. I'll add a `synthesis_filter` slot typed with `decltype(&sivo::synthesis_filter)`. The reference table will point it at the scalar function, `table_of` will fill it through an `add_synthesis_filter_lanes(table, width)` declared next to the other lane adders, and the decoder will call `kernels().synthesis_filter`. Plugging into the existing table seems better than a separate dispatch or an in-place branch, because selection is already done once per processor. It also lets a test reach every variant through `kernel_table_for`.

The test has to pin down bit-exact agreement, not tolerance. Each subframe reads history written by earlier ones, so I'll run all `kSubframes` in sequence along one shared line. After each subframe I'll compare the whole line, including the leading history, plus the excitation buffer, in case a variant writes scratch there. One subframe will use an all-zero predictor (`lpc_set{}`) to cover the zero-tap case. The others will use random predictors at 0.97, driven by every entry in `kInputs`.